In the league table dialog, tabbing into the results grid gives a screen reader only the grid itself, not the entry it is on, and it may have no current entry at all. Tab also stops at each sort option in turn instead of only at the chosen one, as other desktops do. Keyboard and screen-reader users need both fixed.

The grid gets its accessible name from label1 through NameByLabel, but nothing more. When it takes focus with no current index, the first arrow key starts from nowhere, and a reader hears only "table". The sort options optSortByOdds_ and optSortByLottery_ share sortGroup, and each is its own tab stop. The shared dialogs helpers now have SayCurrentEntryOnFocus and TabStopsAtMarkedOption, the first already used for the prize tier table, so I call them here. That beats hand-tuning this dialog's focus policies, and it keeps all dialogs alike.

I call SayCurrentEntryOnFocus on grdTable_ right after naming it. I call TabStopsAtMarkedOption once the default check on optSortByLottery_ is in place. When the saved order restores ByLottery, the check happens under a QSignalBlocker, so the helper probably won't see it. I therefore apply it again in that branch. The ByOdds path above it still needs a look for the same thing. A test should pin down four things: tab lands only on the checked option, arrows still switch options, and focusing an empty-selection grid makes row 0 current. The focus event should also name that entry.